A single-set signed data block that is left for a later party (prepared, or signed by nobody) still hashes up to the end of its set and keeps SHA-256 and SHA3-512 partial records. Nothing reads them, since only the double-signature block continues from such records. Single sets should hash only what their signatures cover, and their copied-out records should be zeros. The area checks and signature placing are also written twice, once per block kind, and have started to drift. They should behave the same in both while keeping their current error texts.

Today `signSet` asks `recordsRead(!keys.rsa && !keys.pqc)` which records to keep, so the base class probably keeps both records whenever no signer is given. That makes a signerless single set run its `RangeHasher` to the end of the set only to store partials nobody consumes. The only reader is `DblkSignDouble`, whose override already ignores the flag and returns SHA-256 always, plus SHA3-512 when the second set has an ML-DSA area. So I am dropping the parameter. Whether a record is read depends on the block kind, not on who signs. With that, the base answer becomes "nothing" for every single-set block, and `copySha256Partial`/`copySha3Partial` give zeros there. The class comment and the copy comment need rewording to match.

The second issue is duplication. `signSecond` in `DblkSignDouble` repeats the 512-byte RSA area check, the 4640-byte PQC area check, the RSASSA-PSS signing with its size check, and the ML-DSA signing with its too-small check. The RSA area error differs only in its noun: "RSA signature" in the single set, plain "signature" in the second set. I am moving these into protected static helpers on `DblkSignSingle`. The RSA area check takes the noun, so both existing messages survive, and `rsaAreaSizeError` gains a `what` argument. One thing to check: the second set's old "signature size (...) > 512 bytes" text will now come from the single set's size error, so I need to look at what that prints. In the second set's PQC path, the area is now zeroed before signing rather than after. That is harmless because the digest is already taken from the copied record. `DblkSignDouble` can then drop its cstdio, cstdlib and Failure includes.

Tests should pin down three things. A signerless single set yields zero partials. A double block still hands the right records to its second set, with and without a PQC area. And each wrong area size still fails with its exact message.